Today the keyed blit has one fast path, used wherever the processor allows it, and the test compares only that path with the pixel-at-a-time copy. We want an AVX-512 keyed copy that does a row at a time, next to the existing SSE2 one. Every vector path the machine supports must be checked byte for byte against the portable copy on every shipped tile, at every alignment, clipped at each screen edge, and in rows wider than a single vector. A wrong pixel in a sprite must not get past the tests, whichever processor they run on.

At present the test walks the tiles of All256.DIB and VsAll256.DIB. It draws each tile with Blit and with BlitPortable onto two copies of a patterned screen. Each tile goes at a spread of offsets and clipped by all four edges, plus once more with its left edge cut in to give odd row widths. After every tile it asserts that the two screens are equal. Blit picks whatever vector path the processor has, so a machine only ever tests one path. Once an AVX-512 path sits beside SSE2, that would leave SSE2 untested on AVX-512 hardware, and the reverse on older hardware.

The header is changing to match. It drops BlitPortable and the KeyedRow pair, and offers BlitPath with Portable, Sse2 and Avx512, plus HasBlitPath and BlitWith. BlitWith falls back to the portable copy when the path asked for is missing. The test therefore loops over Sse2 and Avx512 and skips any path HasBlitPath denies. It compares BlitWith(path, …) against BlitWith(BlitPath::Portable, …) on the same inputs as before. The skip is not strictly needed for correctness, since the fallback would just compare portable with portable. It avoids wasted work and keeps the failure message honest about which path was run. The palette conversion test added next to this change has the same shape with ConvertPath, which suggests the same pattern across the code.

A small lambda, both, calls the two paths the same way, so the five placements and the odd-width partial tile each become one call. The assertion stays in the per-tile loop and now prints the path as well as the sheet and tile. I keep the sheets, the x and y formula, the screen pattern i * 7 % 251 and the clip offsets as they are, so the only coverage differences are the second path and the strip below.

The new AVX-512 copy does a row at a time, so a 40-pixel tile row may fit in one masked operation. That means nothing here makes a single row exercise a loop across several vectors. I add one more case after each sheet's tiles: a strip the full width of the sheet and 80 rows tall, drawn at (-3, 5). Starting at -3 also clips the left edge, so the first vector begins unaligned. Being keyed, the strip mixes zero and non-zero source bytes across wide rows. It is probably wider than the screen, so the right clip applies too. It is asserted separately, with its own message.

The edge cases are the same ones that matter to any masked or vector store. Row widths from 1 to 40 come from the src.Left + tile % 40 cut. Every destination alignment comes from the varying x. Rows clipped at the top and bottom make sure no bytes outside the destination are written. Because the whole screen buffer is compared, a store past the clipped right edge would also show up.

Other code still needs to move. Any caller of BlitPortable or KeyedRow has to switch to BlitWith or Blit. The implementation needs run-time detection behind HasBlitPath and a build that compiles the AVX-512 code for that function only. I will search for the removed names before building.